In the help output, a command's synopsis (its name, operands and every option in brackets) is printed as one unbroken line. For commands with many options, such as `station`, that line runs far past the usual 80-column terminal width, both in the general command list and in `k64ctl station --help`. Terminals then wrap it mid-option, which is hard to read. Long synopses should break between bracketed items and continue on indented lines, so no help line goes past column 79. Some `station` option descriptions are also terse or unclear in Russian and should read more naturally.

Right now `Synopsis` starts with `command.name`, appends the operands, then appends each named option as "[--name]" for flags or "[--name TYPE]" for options that take a value. Everything is joined by single spaces with no regard to width. `UsageText` passes the result to `Entry` next to the summary, and `CommandHelp` appends it to "Использование: k64ctl [ОБЩИЕ ПАРАМЕТРЫ] ". A command with a dozen options therefore produces a line well beyond 80 columns. Nothing in the help formatting ever checks the total width.

I'll make `Synopsis` width-aware. It will take the column where the synopsis starts and track the running column as it appends. The command name always goes first on the line it starts. The operands string and each bracketed option are treated as indivisible words. If adding one space plus the next word would go past column 79, I start a new line indented by four spaces and put the word there. Otherwise I add it after a space as before.

Breaking only between whole bracketed items keeps each option readable, so "[--settings ФАЙЛ]" never splits. I'll measure width with `Columns`, not `size()`. Type names such as ФАЙЛ and the usage prefix are Cyrillic, so their UTF-8 byte count is larger than their display width, and byte counting would wrap far too early.

The starting column differs by caller. In the command list I pass 2, which probably matches the indent `Entry` puts before its name. In `CommandHelp` I pass `Columns(usage)`, the width of the usage prefix, which I'll pull into a local variable so the same text is both printed and measured. I still need to check how `Entry` handles a multi-line name that is wider than `kCommandWidth`. It probably already drops the summary onto its own line for wide names, but I have to confirm that the continuation lines come out right and that the summary doesn't get glued to the last line.

Edge cases. A word wider than the space left after the indent still gets placed alone on its line and overflows. There is no hyphenation, and with the current option names that shouldn't happen. An empty operands string is skipped as before. A short synopsis that fits comes out exactly as it does today, so most commands don't change.

While I'm in `DefineStation` I'll also reword three descriptions. "обновить прошивку, если в устройстве старее" gets the missing "она". "равную или новую" becomes "равную или более новую". `--count` gets "закончить, когда обслужено N устройств", which says what is being counted. There's a separate test adjustment about matching the last log lines, and it sits alongside this change.

For tests, I want every line of the general usage text and of each command's help to be at most 79 columns when measured in columns, not bytes. I also want to check that continuation lines start with four spaces, that no bracketed option is ever split across lines, and that a short command's synopsis stays on one line unchanged. A specific check on `station --help` is worth adding, because that synopsis is the one that actually wraps.